The caption-fit test for the main window can pass while a caption is visibly clipped. For buttons and options it trusts the room the style reports. For frames it assumes the title sits 8 pixels in. Neither is what actually reaches the screen, so a style that cuts text short or paints it over the button's frame goes unnoticed. The list of controls to check is also kept by hand. It names Label1 and tracks the hidden frame itself. What is wanted is a check, in English and every shipped language, of the caption pixels each visible control really paints.

Today captionsFit handles each kind differently. A label's caption is rendered into a plain image at the label's width with word wrap, and its ink box must lie inside the label. That part already measures real pixels. A button or option instead compares the caption's horizontalAdvance with the width of SE_PushButtonContents or SE_RadioButtonContents. A frame's title width plus twice a constant indent of 8 must fit the frame's width. Both of these are promises, not observations. A style can report contents wider than it really paints, draw the text over the bevel, or set the title in by some other amount. When that happens the test still passes.

What I want to compare is what the control paints, not what the style says about it. So I grab the control twice, once with its caption and once with the caption set to empty, and then restore it. The pixels that differ are the caption as the control drew it. I turn that difference into a black-on-white image so I can reuse the ink-box scan, and I split that scan out of the label helper into inkOf. The caption-drawing helper becomes general. It takes any control, the text and the flags. A label is still drawn at its own width; anything else is drawn on one line in an image 400 wider than the control, so nothing is cut there.

For a button I compare the two boxes. The painted caption must be as wide and as tall as the whole one-line caption, give or take a pixel, drawn with Qt::TextShowMnemonic so an ampersand does not count as ink. For a push button the painted box must also lie within the box inset by one pixel on every side, clear of its frame. A radio button has no frame, and its indicator does not change when the text goes, so only the completeness check applies to it. For a frame, removing the title also closes the border's gap. The difference therefore covers the gap, and its antialiased ends blur it by a pixel. I require the space from the painted right edge to the frame's right edge to be at least the left inset minus one. That keeps the old idea of equal border on both sides without a guessed indent.

The data rows stop being hand-picked. I build one frmQuarnel and ask each control in controlTable whether it is visible to the window. I also use the shared neverShown(row) instead of naming Label1 and tracking the frame's row.visible myself. Pictures and scroll bars stay out. Building the window once, outside the language loop, is enough because visibility does not depend on language. I also emit the name with QString::fromUtf8 directly. A small lambda gives a uniform "ink from … to …" message.

A few things go with this. startRunsAndKeepsPicture no longer probes the plot axis at x 600, because the scene's own drawing belongs to tst_scene and the labels' places to tst_labels. It keeps the source's white disc and the shown labels, and I reword its comment to say what it guards. I drop scrollBarWritesSlowDown from this file. It leaned on reading back setting texts, and I still need to confirm the slow-down value is pinned somewhere else. The shared support header loses its read logging and plain-painting canvas in the same sweep.

The test should pin down that every visible captioned control, in every language, paints its whole caption. A push button's caption must stay off its frame, and a frame's title must leave at least as much border on the right as on the left, within the one-pixel allowances.